Our three build-time picture generators (the app icon set, the logo and maker pictures, and the background and icon pictures) each carry their own copy of the same startup and error-handling code. The copies have drifted: one builds the Qt application before checking its arguments, skips the offscreen platform so it may need a display, and words its failure message differently. They should all behave the same way.

In this tool, main checks for exactly one argument and prints a usage line with exit code 2. It then forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and for each entry in kSizes makes the hicolor/NxN/apps folder and saves the PNG. On the first failure it prints an error naming the size and folder and returns 1. The other two tools repeat this pattern with small differences, and the background tool is the furthest off. Fixing each copy in place would let them drift again, so I want one shared runPictureTool, declared in picture_tool.h, that takes argc, argv and a callback receiving the folder and returning whether every write worked.

Here main becomes a lambda that runs mkpath and save per size and returns false on the first failure. That keeps the early stop, but the message can no longer name the failing size. That seems an acceptable trade. The helper probably has to keep the usage message, exit codes 2 and 1, and the offscreen setting, and I still need to check its implementation and build wiring. A test should pin down a wrong argument count giving exit 2, an unwritable folder giving exit 1, and a good run writing every size.